A drop can be decided in two ways. One uses the folder tree, and the other uses only the target name and the dropped URLs. The name-only way assumes the target is a folder on a different filesystem, so accepting a drop can disagree with what the views proposed while hovering. A drop should always be decided with the real folder knowledge.

FolderDrop has two proposedAction overloads. The main one takes a FolderTree, the target and the paths. It returns MoveAction or CopyAction depending on what moves() decides for the first photo. The second overload takes URLs. It builds an empty FolderTree, converts the URLs with DroppedFiles::localPaths, and passes them to the first overload. With nothing known in that tree, the target is taken for a folder and its filesystem for another one. Its comment says Transfers::acceptDrop relies on it, while the views ask Drops. So acceptance probably leans toward copying even when the hover, which has a real tree, proposed a move. Keeping a second decision path that knows less than the views is the root of the mismatch. I am removing the overload rather than trying to make the empty tree guess better.

Transfers::acceptDrop still needs a look. It has to call the tree-based proposedAction with a real tree and the local paths, or take the action the views already settled. Its callers, and anything else that includes this header for the URL overload, must also stop using it. unseenFolders stays as it is. A test should drop onto a folder on the same filesystem as the first photo and check that the hover and the accepted drop agree on the action. It should also check that modifiers still change the result in both places.